The Current Status page only shows the link as it is right now. Users chasing a drop in signal or throughput cannot see how strength, quality and receive/transmit rates changed over time, and they cannot see when the link events happened. I want a Signal History window, opened from the page's window menu. It should graph these values, mark the events, show the current readings and let users save the history as CSV.

The string table header gives each user-visible text a numbered constant. The ping texts end at kStrNoGatewayToPing = 9105. The new window needs its own texts, because its drawing code asks the resources for everything by id: the graph panel titles, plot names, axis units, the time unit for minutes and the event marks. Its dialog template also gives 9202 and 9203 as string ids for the "Save as CSV..." and "Close" buttons, so those two constants have to match exactly. I'm starting a fresh block at 9200, next to the dialog's own 9200 range. That keeps it clear of the 1045–1111 diagnostic codes and the 9100 ping block.

The event marks follow LinkEventKind's order. Rather than naming each one, I give only kStrEventFirst = 9214 and let the code index from there. The next named constant, kStrCurrentSignalValues, sits at 9221, which leaves seven slots. That matches the seven mark colours in the window code, and a test should check that the event kind count fits that gap. The current-values string carries four "%s" placeholders, filled in order as strength, quality, receive rate and transmit rate by the window's simple substitution. I'll document that order in the comment. The save dialog needs a title, a CSV file filter and a "not saved" message.

Tests should confirm that every new id resolves to non-empty text, and that the button ids line up with the template.